Drawing text currently covers every pixel of each character's whole cell in the font texture, even though most of a cell is clear. Those clear texels blend nothing, but the painter still processes and blends the full quad for every character, which wastes fill on text-heavy screens. Text should touch only the part of each cell that actually holds the glyph, the way sprite frames are already trimmed to their picture. The rendered result must be the same picture as drawing whole cells, at any size and over any background, including characters with no picture at all.

Today GPainter::drawString emits one GL quad per character spanning the full cell: texture coordinates from u,v to u+cell,v+cell and vertices from pen to pen+w, 0 to h. Glyph textures are mostly transparent padding, so a line of text blends far more pixels than the glyphs occupy. Sprite frames already avoid this by trimming to their picture with GTexture::trimToPicture. I want the same for fonts. The cheap place to do it is GFont::load. After the glyph texture is built, I walk all 256 cells. For each one I set the texture coordinates to that cell, trim it against the glyph image, and store the resulting picturePart as left, top, right, bottom fractions of the cell. Computing this at draw time per character would repeat the work constantly. Storing it in GFontData and exposing it as glyphPart keeps drawString simple.

In drawString I scale both the texture coordinates and the vertex positions by the same fractions, so each texel still lands exactly where it did in the full quad. A cell with no picture gives right <= left or bottom <= top, and I emit nothing for it. The pen still advances by glyphWidth plus spacing, so layout is untouched. GFontData needs a constructor that defaults every part to the whole cell (0,0,1,1). A font that never loads a texture, or a path that skips trimming, then still draws full cells rather than nothing.

The test has to pin down that the picture is unchanged. I'll draw each line with drawString over a gradient background with a translucent color. I'll also draw the same characters as whole cells through drawTexture at the same pen positions, and require the two readbacks to differ by at most 1. I'll use the two shipped fonts, several sizes, and high-byte characters and a space to cover empty cells. I'll also assert that the total part area over printable characters is well under the whole cells, so the trimming demonstrably happens.